When a past match is opened from the statistics history, the results screen gives no sign of which match it is. Its date, format, level and result should head the screen. Esc should also close it, since the match is long over. Today Esc does nothing there.

Today frmViewResults has only setUndoable(false) for a past match. That stops Ctrl+Z from asking for the winning turn back, but nothing else changes. The key filter swallows Esc without acting, and the screen looks just like the one shown after a match that was just won. So the user cannot tell which match is open. I want one call that marks the screen as a past match: showAsPastMatch(context). It sets m_past, clears m_undoable, and fills a hidden red, word-wrapped label placed above the legs, where a fresh result has nothing. An extra flag on setUndoable would not carry the text, and the two roles always go together.

In the key filter, Esc calls ok() only when m_past is set. For a freshly won match it still does nothing. ScreenFlow::showPastMatch has to build the text, probably through a helper in PastMatchesModel. The ScreenFlow test should check that the label is visible and starts with the long-format date. It should also be run once with Enter and once with Esc, and each should close the screen.